When printing to a file fails, the print job raises an error, but the message is whatever raw text the system produced. Examples are a full disk, a missing folder, or a file that grows past the size the system allows. German-speaking notary staff see no clear German explanation of what went wrong or where. The failure should be explained in German: the full disk, the folder that does not exist, or the file grown too large, with the path. The system's own error text should follow in brackets so support can still see it.

Today the print-to-file test only checks that Submit() throws EPrintError for /dev/full, for a path in a missing folder, and for a file written under a 1,000-byte RLIMIT_FSIZE. Each case carries a bare Works flag, so nothing pins down what the user is told. I want the message to be a German sentence naming the path, followed by the strerror text in parentheses. The queue side of the job already gets the same treatment. There the tests look for the German sentence, the printer's own message and the system text.

On the job side I plan to drop QSaveFile and write the file myself, so I keep the errno of the failing call. A FileError helper then maps that errno to a sentence. ENOSPC and EDQUOT become "kein Platz mehr frei". EFBIG becomes the too-large sentence. ENOENT and ENOTDIR name the parent folder, not the file, because the folder is what is missing. EACCES and EPERM share a sentence, and EROFS and EISDIR each get their own too. The system text comes from strerror through fromLocal8Bit. I could keep QSaveFile and take its errorString, but Qt's texts are English and lose the errno, so I could not choose a sentence.

In the test I replace Works with a Reason string, where empty means the file gets written. I compare e.Message() exactly, so wording, quotes and the bracketed system text are all fixed. For the missing folder, the expected path is dir.filePath("fehlt"), not the file. For the size-limit case, SIGXFSZ stays ignored so the write fails with EFBIG and does not kill the process. The limit is restored after each Submit(). If Submit() succeeds where it should fail, that is reported as a failure. The exact strings assume an English C locale for strerror, which the test run probably uses.

The existing check stays: nothing half-written is left under the chosen name. I also update the header comment to say the job fails with a German reason and the system's text.